The JSON report loses two facts. When the Service Layer refuses a Login, the SAP error code and message are dropped, so a wrong password cannot be told apart from an unknown company. A run cancelled by Ctrl+C or termination cannot be told apart from one that finished. The report should carry both facts.

Today to_json for APIResult writes baseUrl, loginAttempted, loginHttpStatus, loginOk, loggedOut and probes. The DiscoverResult serializer writes the verdict, stoppedAt, api and warnings. The structs now hold LoginSAPCode, LoginSAPMessage and Interrupted, so the serializer has to emit them. Otherwise a consumer only sees a 401 and cannot tell a refused password from a bad company. It also cannot tell that nothing is known past the point where a cancel stopped the run.

The code and message follow the same left-out convention as stoppedAt, so I use PutText, which I expect skips them when empty. For "interrupted", writing false on every report would only be noise. It is written only when true, and the deadline case stays unmarked. The report schema probably needs the two api members and the interrupted flag added. The test covering every member should set all three and check that they appear and still validate.